A profile (INI) file saved with a UTF-8 byte-order mark loses its first section. Lookups in that section fail, and writes go to the wrong place. Such files should read correctly. When the file is written back, the mark should stay in place, so the file is otherwise left as it was.

Right now the ProfileFile constructor reads the whole file into a string and starts splitting lines at offset 0. When an editor has put EF BB BF in front, the first line becomes those three bytes followed by "[PORT]". That line probably no longer parses as a section header, so the keys under it end up attached to no section and ReadInteger("PORT", ...) falls back to its default. I could strip the mark off the first line's text later on. It is simpler to detect it once on the raw content and begin the line scan after it. That leaves the parsing loop alone, including its firstLine handling.

Dropping the mark silently would break the class's promise that untouched content is kept. So I record it in a new bom_ member, next to crlf_. Flush() then writes the mark before the lines, and eol is still chosen from crlf_. The header comment needs a note about this. A test should use a CRLF file with the mark, read com=2, write 3, and then check the exact bytes: mark, CRLF line endings and new value all together.